When "split long files" is on and a batch has fewer files than parallel jobs, the extra jobs are never started. Then a long file cannot be encoded in parts on idle jobs. A single long file should use every configured job when splitting applies, both in the GUI and on the command line.

RunBatch currently sets the job count to the smaller of BatchJobs() and rows_->Count(). With one row that gives one job, so the batch takes the single-job path, and the split that PrepareBatch allows (it needs jobCount > 1) can never happen. The CLI Run clamps to probed.rows.size() in the same way. I want to keep that clamp whenever splitting cannot apply, because starting jobs that have no work is wasteful. So I'll move the split condition into one shared predicate, SplitsLongRows. It is true only for [Batch] split long files, a conversion rather than normalisation, no fade in or fade out with time above zero, and a format whose split() says yes. PrepareBatch can then reuse it for plan.split, so the GUI, the CLI and the plan all agree.

In the GUI I still guard on rows_->Count() > 0, so an empty list never gets more than zero jobs. A test should pin down that a one-row convert with splitting on gets BatchJobs() jobs. It should also check that normalising, fades, or a format that cannot split still clamps to the row count.